A calculation run cannot start until every punch row for the chosen employees has been read from the database into the input. On a large company the reading and the calculating happen one after the other, and the threads sit idle while the rows come in. I want employees to be calculated while their punches are still being read. The tables must match those of a run that reads everything first, whatever order storage gives the rows in. If reading fails partway, the run must leave no tables behind and must report that the read failed.

Today the data layer's `loadPunches` reserves room in `input.punches` and pushes each usable row onto it. Only then is `RunCalculation` called with the whole `CalcInput`. Inside the run, `BatchRun` splits the chosen employees into batches and marks every batch ready at once. That is correct only because all the punches are already there. The cost is that the whole `Checkinout` read comes before any calculation.

The fix I am going for is a second `RunCalculation` overload that takes a `PunchSource`. On the calling thread, the source hands rows to a callback while helper threads calculate employees whose rows are complete. The data layer's reading loop becomes a `readPunches` template that takes a `take` callback. `loadPunches` keeps its old behaviour by pushing into `input.punches`, and a source can wrap the same loop. I prefer this to making storage deliver rows sorted by employee. Storage mostly gives an employee's rows together but does not promise it, and the engine should not depend on a query's order.

The hard part is knowing when an employee is "in". My rule is that an employee's rows are taken to be in once a row of another employee follows them. Batches get a `missing` count and become ready only when each of their employees is in, or when reading is done. Rows can still arrive for an employee who is already calculated. In that case the employee's neighbours have to be calculated again after the reading, so the final tables are those of a run over all rows. The progress and cancel callbacks stay on the calling thread and are called after the reading, which keeps their order promise. A failing source must empty the tables and set `readFailed` in `RunSummary`, even though some employees were calculated meanwhile.

In the test file I add `ListedPunches`, a source that hands over a fixed vector of rows. It can optionally stop and return false after a given number of rows. The test first runs `BusyCompany` over 2004-01-05 to 2004-01-18 on one thread with the punches already in the input, and keeps those tables and problems as the expected result. It then runs the streamed overload on a copy with `punches` cleared, for 1, 2 and 3 threads.

Four orders cover the edge cases. "As stored" has each employee's rows together. "In time order" is a stable sort on `Checktime`, so every employee's rows keep coming back after other employees' rows and everyone gets recalculated. "Backwards" reverses the order. "Some held back" moves every row with index i % 97 == 3 to the end, which exercises late rows for an employee who is already done.

For each run the test requires that `readFailed` is false and `employeesCalculated` is 39. The problems must equal the expected ones. `MemRecord2`, `MemUClass`, `MemAbnor`, `MemStat` and `MemDay` must equal the reading-first run. It also runs a source that fails halfway, on 1 and 2 threads, and requires `readFailed` with empty `MemRecord2`, `MemUClass` and `MemStat` rows. The test also needs the headers for `std::stable_sort`, `std::function`, `std::string`, `std::pair` and `std::vector`. Separately, I am renaming the existing `DepartmentSubtree` test to say it walks the tree as the picker builds it.